The ZIP fast path only knows a single limit: the whole set's size. When a set's profile lists the sizes its files should have, a member claiming a far larger size is still decoded, or it is counted toward the set limit, before anything refuses it. That wastes time on bombs and damaged data. Members with absurdly long stored names are also kept whole, so an archive holding thousands of them costs a great deal of memory. The ZIP reader should pass over any member larger than the per-file limit without decoding it, and report that. It should refuse members with overlong names the same way the general reader does, keeping only their beginning.

Today `AcceptedZipEntries` and `ReadZipFlat` take one `std::uint64_t limit`, the set limit. An entry's claimed size only counts toward that total, and its bytes are decoded until `DecodeZipEntry` fails with "the set passes the size limit". Nothing in the header knows a per-file bound, so a single huge member is read unless its claimed size passes the set limit. I am switching both signatures to the new `SizeLimits`, which has a set limit, a file limit and whether the limits came from the profile. `SizeLimits` converts implicitly from a plain number, so callers and tests that pass `kSetSizeLimit` still compile.

I mark an entry whose claimed size passes `limits.file` as `too_large` in `AcceptedEntry` instead of dropping it. That way the reader can still tell the sink about it through `Passed`, with its flat name, claimed size and stored CRC. The check comes after the directory, link, encryption and name filters, so only would-be files are marked. A marked entry is kept before the claimed-size accounting runs, so it never uses up set budget. Directory order is still kept.

For names, `StoredEntry` gains `name_too_long`, and `name` is capped at `kMaxNameBytes`. Parsing sets the flag when the stored name is longer. In `AcceptedZipEntries` that check comes before `PrintableAscii`, so a truncated name never sends the archive to the general reader. The header comment has to say both things. A test should pin that a member over the file limit with damaged deflate data is never decoded, that the call stays handled, and that the message names the profile-based file limit.